Opening the charts gets slow once the review history grows to millions of reviews. To draw them, the app reads the moment and passage of every review ever recorded, and that read now takes long enough to notice. The charts need only those two facts per review, kept exactly, so they still count days correctly in any time zone and with any day-change hour. The read should cost a small fraction of what it does now. Recording an answer must not get noticeably slower, and existing history files must upgrade cleanly with every past review kept.

Today ReviewMoments reserves room using max(id), then runs "SELECT at, match_key FROM reviews ORDER BY match_key, at". The reviews_by_passage index covers both columns, so SQLite never visits the table rows. Even so, it still steps through one index entry per review. With millions of reviews that means millions of sqlite3_step calls and column reads, which probably explains most of the chart's load time. A better index cannot help, because the real cost is the row count. What helps is storing these two columns more compactly.

My plan is a schema upgrade to version 2 that adds a review_periods table. It has one row per period of 16,384 seconds, keyed by at >> 14. Each row holds a text column with 12 hex digits per review: eight for the match key and four for at & 16383. That keeps every moment exact, which the day calculations need. An AFTER INSERT trigger on reviews appends to this text with ON CONFLICT DO UPDATE. It runs in the same transaction as the insert, so the summary never drifts from the table. I considered periods of a whole day, but any fixed day boundary depends on the time zone and the day-change hour. Short periods also keep each row small enough to sit within a page, so the synced commit after an answer writes little more than before. Reviews are never deleted, so the summary only ever grows by appending. The upgrade fills the table from the existing rows with group_concat(printf('%08x%04x', ...)) grouped by at >> 14.

Reading then becomes one step per period, thousands of rows instead of millions. Each row's text is decoded with a lookup table of lower-case hex digit values, since that is the case SQLite's printf writes. The moment is the period times kPeriodSeconds plus the offset. I guard against a null text pointer and stop at the last complete 12-character entry. The largest key, 4294967295, fits in eight digits. The offset never exceeds 16383, so it fits in four. For a negative at, SQLite's right shift and mask should still rebuild the value, but that edge is worth a check.

The output order changes. Rows now arrive by period, and within a period in insertion order, not grouped by passage. CProgressSeries currently depends on the old order: it caches the last match key and looks up a new id only when the key changes. That shortcut has to go, and every review has to be looked up individually. An unordered_map lookup per review would eat much of the gain, so I'll give PassageStates a small open-addressed table with a multiplicative hash, kept at most half full. Any other caller of ReviewMoments also needs a look for the same ordering assumption.

kSchemaVersion becomes 2, which the static_assert against kUpgrades enforces. The existing tests that expect user_version 1, or the "newer version" message naming 2 and 1, must move to 2, and to 3 and 2.

The key new test builds a version-1 file by hand, the way that version made it. It should cover reviews in several periods, two passages sharing one period, the maximum match key, and an older review out of time order. After opening, ReviewMoments must return exactly those pairs once each, compared without regard to order. Reviews recorded after the upgrade must join them, and the charts' results should match what the old query would have given.